Game state is scattered across several separate global accessors: cg() for core game statics, plus scr(), fl(), wd() and stores() for screen, frame, world and store fields. Level start and restart code therefore reaches into four or five holders to reset one level, and it is hard to see which state belongs where or what a reset covers. All mutable game state should live in the single cGameStatics reached through cg(), and the level lifecycle code should reset banner, overlay, music and checkpoint state there. Behaviour must stay exactly the same.

Today the level lifecycle helpers mix holders. clearCameraAndBanner zeroes the rise scroll on cg() but the banner timer on scr(). resetLevelState clears fillScreenOn, fireworksOn and keepMusic through scr(), and startLevel and restartLevel clear frameLatched through fl(), with startLevel also setting overlayDirty there, while startLevelLoad reads skipIntro and resets checkpointTimer on scr(). The logic is fine. The problem is structural: every separate statics block needs its own registration with the runtime, its own header, and callers who know which block owns a field.

I am folding these fields into cGameStatics and dropping the extra accessors rather than having scr() and the others forward to cg(). Forwarding would keep two names for one piece of state and would not remove the separate statics contribution. Because the accessors go away, every caller has to change. That includes the benchmark, which sets fireworksOn, fireworkPhase and checkpointTimer, and the step driver, which uses the sprite tables, actorCount and graphics and no longer appends screen statics. It also includes the world script code, which uses scriptKeepsCamera and checkpointAtSceneEnd from wd(). A few fields are renamed as they merge, such as scriptsWaiting to scriptBlocked, scriptFlags to inputBlock, sceneSkippable to cutsceneSkippable, and restartScriptIndex to currentScriptId. Those renames need care so that no two old fields collapse onto one name by accident. Include lists that named the old statics headers also need updating.

The order of operations must not move. keepMusic is still tested before the music stops and is cleared afterwards. skipIntro is still forced to false for any stage other than 0 before it picks the intro or play state. A test should start a level and then restart it, and check that the banner timer, checkpoint timer, frameLatched and the fireworks flags end up zeroed. It should also check that keepMusic keeps the current music across a load exactly once, and that the overlay benchmarks still paint the same frames.